The startup tests need a PostgreSQL database of their own on the test server. For one case it has to be an empty database without the program's tables, and later cases may need a different locale. That way a failed login against a real PostgreSQL store can be checked. Today the test store fixture is the only thing that creates and drops a throw-away database, and the steps are locked inside its constructor and destructor with fixed locale options. Tests should be able to get such a database, created with whatever options they choose and always dropped afterwards, without copying the admin code.

Right now the TTestStore constructor does everything inline when UsePostgres() is true. It fills m_link from the KELVARON_PG_HOST, KELVARON_PG_PORT and KELVARON_PG_USER environment values, with defaults 127.0.0.1, 54329 and postgres. It makes a name from "kt_" plus the first 16 characters of a UUID. It remembers an admin connection name in m_adminConnection and runs a CREATE DATABASE with ENCODING 'UTF8' and a hard-coded LC_COLLATE/LC_CTYPE of 'C.UTF-8' from template0. The destructor runs DROP DATABASE IF EXISTS through AdminExec and ignores EDatabaseError, because a leftover database on a throw-away server harms nothing. None of this can be reused by another test.

The new startup test case "a PostgreSQL database without the tables" needs exactly those steps, but with no schema and no data layer on top. TTestStore always brings up m_dm, so reusing it would hand the test a database that already has tables. I'll pull the pieces into helpers in the anonymous namespace. NewDatabaseName() makes the name. CreateDatabase(link, options) fills the caller's options into the CREATE statement between the encoding and TEMPLATE template0. DropDatabase(link) keeps the swallow-the-error behaviour. The admin connection name can just be derived as "admin-" plus the database name in both helpers, which makes m_adminConnection redundant, so the header loses it. The server settings move into a static TTestStore::ServerLink() so both users read the same environment.

On top of that comes a small RAII class, TScratchDatabase. Its constructor takes the options string, which defaults to the same C.UTF-8 locale, and creates the database. Its destructor drops it, and Link() hands out the link. It is non-copyable, because a copy would drop the same database twice. TTestStore itself becomes a caller of the helpers and passes the locale options explicitly, so its behaviour stays the same. Its destructor still resets m_dm before dropping, so the data layer's connection is closed first.

Edge cases: the options are raw SQL text pasted into CREATE DATABASE. That is fine in test code, but an empty string must still give a valid statement; it only leaves extra spaces. If CreateDatabase throws in the TScratchDatabase constructor, the destructor never runs. That is acceptable, since no database exists then. The drop can fail while some other connection still holds the database. That failure is swallowed on purpose, as before.

The startup test then builds a scratch database and writes its link with WriteDataLink. It skips whichever engine case doesn't match UsePostgres(). It should check that logging into a database without tables reports "none of the program's tables" and points to kelvaron-setup. The existing PostgreSQL-backed tests should keep passing unchanged, which shows the refactored TTestStore still creates and drops its database.